The recorder's PermissionRequest hook waits for an answer given in Quillo, and it relies on Claude Code's default hook timeout. If Claude Code ever shortens that default, a pending question would be cut off. The installed entry should state its own time limit explicitly. The other hook entries should stay as they are.

Today `ownGroup` builds the same entry for every event: type "command", the command, and our marker. Nothing says how long Claude Code should let the recorder run. The recorder's give-up point lives in PermissionAsker as a `hookTimeLimit` of 600 seconds, minus `giveUpMargin`. So the 600 only matches Claude Code's current default by assumption. I'll move the limit to PermissionQuestion so that the installer and the asker share one value. `ownGroup` takes the event, and for "PermissionRequest" it writes "timeout" as `hookTimeLimit.count()` in seconds. `registerEvent` passes the event through.

I'm not adding a timeout to every event. Only this entry blocks on a human, and the others should keep Claude Code's default. `askAndPrint` now uses `PermissionQuestion::hookTimeLimit - giveUpMargin`. The test should pin that the PermissionRequest entry carries 600 and that a PostToolUse entry has no "timeout" key.